The command-line parser has one long loop that finds each option, refuses repeats, reads its value and applies it. Buried in that loop is a check on the name "--report": it may be given without a file, because the file can come with --scores. Nothing in the option table says so. Anyone reading or extending the options cannot see this rule, and anyone reading the loop has to untangle it. I want the parsing loop short and generic. Whether an option's value may be left out should be stated where that option is declared. Every command line must parse exactly as it does today.

Today `parse` walks argv and does all of the work inline. Non-option words and everything after "--" become arguments. For anything else, it cuts the name at '=' and scans `options()` for a match. If none matches, the word goes to `takeToolkitOption`, or else gets an "unknown option" refusal. It then counts earlier uses in `request.given`, where --score is allowed twice and every other option once, and records the name. The value is taken after '=' or from the next word, provided that word does not name an option. Last, it calls `apply`. The loop uses many `continue`s, so following the control flow takes effort.

The real wart is in the missing-value branch. When the next word is absent or names an option, the code checks `name == "--report"`. In that case it sets `request.report` to an empty string and moves on, where any other valued option would be refused with "needs a value". That is a property of --report, but it lives in the parser. I will move it to the option table. `Option` gets a boolean saying its value may be left out, defaulting to false, and the --report entry sets it. When the value is missing, the parser then hands back an empty value and calls `apply` as usual. The --report lambda assigns `std::string(file)`, and for an empty view that yields the same empty string the special case set before. The other route, a general "apply with empty value" rule, would quietly change every valued option, so a per-option flag is the right size.

While I am in the loop, I will split it into three helpers in an anonymous namespace. `noteGiven` holds the repeat rule. It refuses when the name was seen before, unless it is --score seen fewer than two times, which matches the old `repeatable` test exactly. The refusal text still says "twice" for --score and "once" otherwise. `optionValue` returns an optional view: nullopt after a refusal, an empty view for a flag or an omitted optional value, and otherwise the text after '=' or the next word, advancing `i`. `findOption` does the lookup. With these, the loop becomes one if/else-if chain with no early exits, apart from skipping a refused repeat.

One difference needs care. The old lookup loop kept scanning and took the last entry with a matching name, while `findOption` returns the first. That only matters if two options share a name, which they probably do not, but it is worth checking `options()`. Flags given as "--flag=x" still get "takes no value". Flags called without '=' still get an empty view, as before. A refused repeat still skips reading the value, so a repeated option's value word is not consumed. That happens in both versions, and I am not changing it.

Nothing else should change. The new header field needs its comment, and `<optional>` must be included. `checkInputs` and the `request.exit` early return after the loop stay as they are.

Tests should pin the behaviour down against the current rules:
- "--report" at the end of argv, and "--report" followed by "--scores …", each leave `report` set to an empty string with no refusal.
- "--report FILE" and "--report=FILE" both set it.
- Another valued option with its value missing is refused with "needs a value".
- A third --score is refused with "given more than twice", and a second use of any other option with "given more than once".
- A flag given with '=' is refused with "takes no value".
- Words after "--" are kept as arguments.
- Unknown options still reach `takeToolkitOption` before being refused.